When memberd runs behind a load balancer, every connection looks like it comes from the balancer's address. The per-address limits, the failed log-in lock-out and the log lines all then lump every client together. One bad client can lock everyone out, and the logs cannot tell clients apart. Operators need a way to name balancers whose connections start with a PROXY header (v1 or v2), so that the real client address is used.

Two other problems need fixing at the same time. A busy or hostile address can flood the log. The help text for the log-in delay and lock-out options no longer describes what they do.

Today the command-line parser knows nothing about balancers. In MemberServer::accept the fd's peer address goes straight into guard.admit, and that one address drives the per-address connection count, the pending count and the lock-out. If the peer is a balancer, all its clients share one bucket. Only refusals are rate-limited in the log, through the report flag. The "connected" line is written for every accept.

What I want is a repeatable valued option, trusted-proxy, that takes a comma-separated list of addresses or networks. I parse each item with QHostAddress::parseSubnet, which accepts both a bare address and a CIDR. I store the pairs in ServerOptions::trustedProxies, and the server checks each peer against that list. A null address means the item is bad. In that case I fail with an error that names the trimmed item, rather than dropping it silently: a typo here would quietly merge every client back into one bucket. Empty parts from stray commas are skipped, and whitespace around items is trimmed. Making the option repeatable and comma-separated covers both the command line and a config file line.

For the log flood I want one shared throttle keyed by address and kind. It writes a few lines per window and then a count. The window needs an option, log-repeat-window, in seconds with a default of 10. I go through the existing Numbers::milliseconds helper with bounds of 0.1 to 3600. The lower bound is above zero because the window is also used as a QTimer interval for flushing held-back counts, so a zero window would make no sense there. The help text says "five" lines are written per window. I have to make sure the throttle really uses five, so the text and the behaviour stay in step.

The log-in help strings need rewriting to match the new AccessGuard behaviour. After the failure limit is reached, an address is not shut out outright. Its wrong passwords are answered last, while a right password still gets in. The delay applies to wrong-password answers from the second one onward and doubles after each further one. The lock-out lasts a number of seconds, and failures spaced further apart than that do not add up. The defaults stay as they are: 10 failures, 1 second of delay, 300 seconds of lock-out.

ConfigFile::toArguments gains a warnings output, probably for keys it tolerates but reports. I pass request.warnings through so the caller can print them. I still need to check that StartRequest has that member and how it gets printed.

Tests should cover the following:
- One trusted-proxy value with a comma list and a second repeated value both end up in trustedProxies, with the right prefix lengths.
- A bad item fails with the message naming it.
- Empty items between commas are ignored.
- log-repeat-window defaults to 10000 ms.
- A value below 0.1 or above 3600 is rejected.
- A config file that produces a warning leaves it in request.warnings without making parsing fail.